The Wah test for out-of-range records builds each effect by hand, feeds it noise and checks the channel state in its own loop. The Phaser test does the same with its own copy of the loop. Rewrite the Wah test to use the shared noise-run helper, so every effect checks bad records the same way and the test is easier to read.

Right now OutOfRangeRecordsKeepTheFilterFinite walks a local array of WahParams. For each case it calls make, runs one second of seeded noise in stereo, and checks every WahChannel: y1, y2, a0 and b1 must be finite and a0 must be above 0.5. On failure it prints the case index. The Phaser bad-values test is being moved onto expect_sound_after_noise, which takes the init, configure and process functions, a list of params and a predicate on the whole effect. I want Wah to follow the same pattern rather than keep its own loop.

The four cases stay exactly as they are. The first list element is spelled as WahParams so the braced list deduces its type. The per-channel check becomes a predicate over fx.channel using std::all_of, with the same finiteness test and the same a0 > 0.5f bound. I still need to confirm that the helper's noise length, seed and channel count match what this test used before (2 * 44100 samples, seed 13, stereo), or at least still reach the saturating corners. I should also confirm that the helper reports which case failed, because the old message gave the index and I don't want to lose that.